A check cycle runs wholly on the main thread today. Reading every drive and sending e-mail alerts to the relay both block the event loop until they finish, so the menu and the rest of the interface freeze while a check is under way or a slow mail server is answering. I want drive reads and e-mail sending kept off the main thread so the app stays responsive. The evaluation, and every delivery that is not an e-mail, should still happen on the main thread. The one-shot command-line check must still wait for the whole cycle and its mails before exiting. Tests that need a check to finish synchronously must still be able to ask for that.

Right now performCheck is the whole cycle. It clears ssdArray_ while emitting ssdArrayWillChange and ssdArrayDidChange, builds the tooltip, calls evaluateDrives, and schedules deliveries into pendingDeliveries_. The drive reads happen inside that call, and so does sending e-mail through the sender, so a slow disk or a slow relay holds up the event loop. I want to split the cycle at its one expensive input: a read phase that produces an immutable DriveSnapshot, and an evaluation phase that consumes it. The evaluation then reads drives through snapshotDisks_, wrapped in a snapshotEvaluation_ that reuses the host, reports, feedback, log and settings services from services_.evaluation. Because the SSD objects in ssdArray_ keep using those services after the cycle, the snapshot members must live in the delegate and not on the stack.

I am not moving the whole cycle to a worker. Only the reading and the e-mail sending go off-thread. The evaluation, the signals and the delivery scheduling stay on the main thread, which keeps everything that touches ssdArray_ single-threaded. It also keeps true the existing comment about sudden termination: a quit queued by a signal still runs after the evaluation, and a cycle that is still reading has changed nothing yet. A worker posts its snapshot back to the delegate with a queued invokeMethod, and that callback runs runCycle. I will use two QThreadPools with one thread each, one for reads and one for mails. With a single thread, reads run in order and mails run in order, and a stuck relay cannot delay the next check. An expiry timeout of 0 means an idle app keeps no thread around. The pools are declared last, and the destructor waits on both, because workers use services_.

The edge cases need deciding. If a check is asked for while gathering_ is true, I log it at debug level and drop it, since the cycle already under way is that check. E-mails still on their way have to count toward pendingDeliveries, so I track mailsUnderWay_. A delivery whose time comes while a mail is out waits as one of dueDeliveries_, so deliveries keep their order. Mail results report through a separate mailResults_ context, so that finishDeliveries can collect them without starting a cycle. A switch, workOffMainThread, defaults to off in Services and on in HeadlessApp. When it is off, the snapshot is gathered inline, so tests that inspect a cycle right after performCheck keep working.

Callers have to adapt. runCheck needs a waitForCheck that spins a local QEventLoop until checkFinished fires. After the delivery loop it needs to call finishDeliveries, because mails may still be with the relay when the queued quit runs. isChecking exposes gathering_ for UI code that wants to show a busy state.

Tests should pin down several behaviours. With the switch off, performCheck has finished the cycle by the time it returns. With it on, performCheck returns before the evaluation, a second request during the read is ignored, and waitForCheck returns after checkFinished. pendingDeliveries counts mails in flight until their result arrives. A non-mail delivery queued behind a slow mail does not run ahead of it. Destroying the delegate while a read or a mail is running waits for it and does not crash.